The compile script generated for the kernel (CompRhs) breaks when the system's source or target name holds spaces or characters the shell treats specially, such as semicolons, dollar signs, globs, quotes or ampersands. Names like these can be saved in the settings file and come back unchanged, but the script splits or expands them. It then builds the wrong files, or touches unrelated files in the work directory. Both the sh-style and csh-style scripts should treat each argument as one literal word. Builds, with or without derivatives, should produce exactly the named files, and a failed build should remove its own shared object and log the error.

The sh-style script today tests its third argument with `if [ $3 = 'y' ]; then`, with no quotes around the argument. I expect the source and target names, $1 and $2, are spliced in the same way wherever the script builds file names, compiles, links and cleans up. The shell then word-splits and glob-expands each of them. A name like "my sys; $HOME ..." becomes several words, and a target containing "[ab]" can match a file that happens to exist. So the script can compile the wrong thing, or overwrite or delete unrelated files. The csh-style script probably has the same flaw.

The fix is to quote every expansion of a positional parameter in both templates, including the `[ "$3" = 'y' ]` test. The existing installation test that searches for the literal `if [ $3 = 'y' ]` text has to be updated to expect the quoted form. I thought about cleaning the names instead, either rejecting odd characters when a setting is stored or escaping them before the script runs. But the settings file already round-trips such names faithfully, and the script is the one place that misreads them. Quoting at the point of use fixes that without limiting what a user may call a system. csh has its own quoting rules and the `:q` modifier, so its template needs separate care. I need to check that inside double quotes both shells still expand `$`, as well as history `!` in csh.

The edge cases are names that mix spaces, `;`, `$HOME`, `*`, single and double quotes, `&`, `$1`, `[ab]` and `|`. The derivative path matters too, because tmp_der.cc and the generated derivative code have to be built under the quoted target name. The failure path matters as well: removing the shared object must hit the exact quoted name.

The test should run CompRhs through both styles with such names, after first confirming that the settings store and return them unchanged. It should place decoy files ("my", "sys;", "out", "put", "a.so", "out put  a.so") where split or globbed names would land. It then checks that the decoys are untouched, that the logs and output are empty, that derivative_code returns 41, and that no delete.o remains. Finally, a deliberately broken source must leave no target .so behind and put "error" in ErrLog.